The start-up tests were written against the placeholder main menu, and the real menu breaks them. One test clicks a fixed screen point where the placeholder's Quit button used to be. Another expects the help window to be the last screen registered. The shutdown check treats any sound as music still playing. The real menu lays out its own buttons, asks the player to confirm before exiting, and plays a click sound. The help window now registers its own buttons. The tests need to follow the real menu so they still prove that start-up and an orderly quit happen in the right order.

Today `TheMenusQuitButtonEndsInOrder` moves the mouse to a hard-coded 512, 693, clicks, and expects the exit. That only works because the placeholder `CMainMenu` put its single Quit button there and quit at once. `RecordingProfiles::SaveProfiles` sets `musicPlayingThen` from `!audio_.Playing().empty()`, so any sound at save time counts. `FirstRunReachesTheMenuAndQuitsInOrder` asserts `screens.back()` is `gHelpWindow`.

The real main menu replaces the placeholder class, which goes away, and that changes three things. First, the Quit button's position comes from the layout, so a fixed coordinate is fragile. Instead I look through `gMainMenu->children` for the `TButtonWidget` whose id is the menu's quit constant. I assert it exists and click its centre, computed from x, y, width and height. Finding the button by id keeps the test stable if the layout moves it, and it fails clearly if the button is missing. Second, Quit now asks a question before exiting. I script the standard dialog's answer with `CStandardDialog::m_Answers = {0}` for "Yes". Then I check that `m_Asked` holds exactly `"exit_game"`, so the test pins that the player is asked once and which question. Third, the click sound from the Quit button may still be playing when profiles are saved. The check must ask whether music specifically is playing, so it uses `audio_.MusicPlaying()`. Whether FakeAudio already tells music apart from effects this way still needs a look.

For the first-run test, the help window now registers four buttons after itself. The assertion therefore moves to the fifth entry from the end, with a message saying why. The earlier indices for `gPlay`, `gMap`, the map's menu button and `gMainMenu` stay as they are. I assume the real menu registers in the same order, and the test will confirm it. Other files that used the placeholder's declaration need to include the new main-menu header. The pause dialog and panel tests move off the placeholder counters in the same sweep.

What the quit test should still pin down: the exit code is 0, there is exactly one profile save, no music is playing at save time, and the options file bytes match `OptionsFileBytes(1, 0.7f, 0.7f, 1)`. It should also check the confirmation question asked. Together these show that the real menu still drives the same orderly shutdown, with the dialog in between.